The number spin boxes in this window (the ratio boxes) always format and read values with a Russian locale. When the interface runs in English they still show and expect a comma. They should follow the interface's chosen language and decimal separator, like the rest of the program.

MakeRatioBox hard-codes QLocale(QLocale::Russian, QLocale::Russia) on every QDoubleSpinBox it builds. That pins the separator to a comma no matter which translation is active. The same pattern sits in the number boxes of another window and in the tube bore box, so it is a program-wide habit, not a local slip. The interface already decides its separator in one place, and the language choice now lives in ui/interface_language.h. The fix is to ask that header for the number locale, InterfaceNumberLocale(), rather than build a QLocale by hand. QLocale is then no longer named here, so its include can go. I use the shared helper instead of a per-file check of the translated separator, because every spin box has to agree with the text fields and readouts.

The edge case is a switch in the middle of a session. Boxes built earlier probably keep the locale they were given, which needs a look. A UI test under the English translator should show the ratio boxes displaying and accepting a dot. Under Russian they should still use a comma.